The built-in energy model is fixed to Turner 2004 with the d1 dangle treatment. Only the temperature can be changed. Users need to pick the dangle model (0, 1 or 2) and to load their own ViennaRNA 2.0 parameter file, such as a Turner 1999 set, from the configuration file. The same choice should also apply when an external RNAeval command does the evaluation. Otherwise the built-in evaluator, the other methods that use the built-in model, and RNAeval can score the same structures with different models, and results cannot be compared.

Today the evaluator keeps one global, builtin_rescaled. It is null at 37 C. Otherwise it holds turner2004_at(celsius), set by set_builtin_temperature. builtinEnergies caches the encoded sequence and calls energy_dcal with builtinParams() and a literal dangle value of 1. getVSEnergy runs the external command as parseRNAevalCmd builds it and adds nothing. The parameter set and the dangle model are hard-wired everywhere except for temperature.

I want one "energy choice" that covers the dangle model, an optional parameter file path and the temperature. Setting it does all the expensive work once. If a file is given, it is read and then rescaled when the temperature is not 37 C. If there is no file and the temperature is 37 C, the result stays null and energy_params() falls back to the compiled-in turner2004(). I hold the result in a shared_ptr so copies never re-read the file. I replace set_builtin_temperature rather than adding a second setter beside it. Two setters could be called in the wrong order, and a temperature set after a file load might silently drop the file. One entry point that takes all three values avoids that.

Validation needs care. A dangle value outside 0..2 throws invalid_argument. A file that cannot be read throws from read_parameter_file. I assign current_choice and current_params only after everything has succeeded, so a failed call leaves the previous choice in place. That matches the header promise that the choice is kept on failure. I rescale with params_at(base, T), where base is the file set or Turner 2004, so temperature works for custom files as well. I am assuming params_at accepts any set. The old header documented a temperature range on set_builtin_temperature; whether params_at enforces it still needs a look. builtinEnergies reads energy_params() and current_choice.dangles on each call. These are cheap lookups with no per-evaluation rescaling.

For the external command I append "-P FILE" to the EvalCommand args when a file is set. The dangle option is already part of the command prefix, and the config code rebuilds it with -dN when DANGLES is not 1. I also extend the command text shown in the FatalError message so it includes -P. A failure message should show the command that actually ran, not the bare prefix.

Other code has to follow. The config parser gains DANGLES and ENERGYPARAMS keys. It calls set_energy_choice only after the whole file is read, because keys may come in any order, and it turns exceptions into a FatalError. The methods module's kDangles constant becomes accessors over energy_choice() and energy_params(), so every method uses what the evolutionary search uses. Any remaining caller of set_builtin_temperature must move to the new setter, and that needs checking across the project.

Tests should pin down several things. The default choice must give byte-identical energies to today's d1 and Turner 2004 at 37 C. d0 and d2 must give different energies from d1 on a structure with dangling ends. A Turner 1999 file must change the energies, and loading it at a non-37 temperature must differ from loading it at 37. An invalid dangle value, or a missing file, must throw and leave energy_choice() unchanged. In command mode the argument list must end with -P and the path.